The receive pipeline's log-line test builds its expected file contents by running the decoder itself and copying the log line it returns. So it checks the pipeline against its own code and not against known text, and it breaks once decoding no longer hands back a finished log line. The popup, sound and mail decisions are tested only through the standalone `PlanAlert` function, which is being folded into the pipeline. I want the pipeline tests to state the exact log text, free of tabs and line breaks, and to cover what each alert asks for, all checked through the pipeline itself.

Right now `LogLinesAreTheDecodersLinesInArrivalOrder` sends a handful of datagrams through `Pipeline().Handle`, ends the batch, and then builds `expected` by calling `DecodeDatagram(d, "172.16.0.9", clock.Now(), true)` and appending each `message->logLine` plus "\r\n". It also checks that `LogLines()` has four entries. The decoder is changing shape. It now takes a `ReceiveTime` and no flag, and `ReceivedMessage` no longer carries a `logLine`. The line is written from the message's columns through `AppendLogLineTo`. The old test cannot compile against that, and it was circular anyway: whatever the decoder produced was by definition right.

I'll write the expected file as a literal. The first datagram keeps its own header timestamp "Jul  5 00:43:58" and comes out as User,Notice. The body has "tarn02 " in front, and the tab between the two Shift-JIS words is gone: the expected text has two commas there. "plain\r\nsecond line" becomes "plain  second line" under Local7,Debug. "<120>dropped" writes nothing. "<0>  spaced" becomes Kern,Emergency with the leading blanks trimmed. The long row ends in User,Error followed by 65000 'x' characters. Lines without a header take the fixture clock's "Jul 05 12:00:00". I'll rename the test to say the lines arrive in order without tabs or line breaks, since that is now what the literal actually pins down.

For alerts, `PlanAlert` goes away in favour of a stage inside the pipeline that matches, applies the hold-off and produces the alert order. I'll rebuild the eight-row table as a pipeline test instead of a parameterised unit test. Each row sets `mailSendFlag`, `soundType`, and `mailFlag` and `noPopMail` on `searchTable[0]`, pushes a fresh snapshot with `SetSettings`, clears `alerts`, sends "<13>link down", and expects exactly one alert with the right `showPopup`, `sound` and `sendMail`. The rows cover beep, silent, wave file, an unknown sound type mapping to None, the mail flag on both sides or off on either side, and the no-popup flag still sounding and mailing. I'll stream `&c - cases` into each expectation so a failure names its row.

There are two edge cases to check. First, the new stage drops an alert that would ask for no popup, no sound and no mail. No row reaches that state, because the only no-popup row still beeps, so the table stays valid. Second, the hold-off is cleared only when the search table or the hold seconds change. Rows that differ only in `soundType` reuse the same entry and source, so the fixture's hold setting probably has to be zero, or its clock has to move, for every row to yield an alert. I need to look at the fixture for that, and to confirm that its `searchTable[0]` matches "down".

In the alert test file, the table, the `Decode` helper and the `clock.h` include go away. `PopupText` is then fed a hand-built `ReceivedMessage`. The fuzzer also has to move to the new decode call and the column-based line. Whether the no-match case needs its own pipeline test is worth a look.